The transport cannot learn on its own when a WAV or MP3 file has finished, has failed to play, or has its length known. It also cannot set the playback volume or read the file's tags. The desktop's media controls need these to show the right status, length, volume and title.

The media device interface is polled today. The transport can only ask for PositionMs and LengthMs. When the Qt backend hits end of media it sets m_AtEnd. On an error it closes itself, and nobody is told. A failed open, whether because there is no audio output or the file will not open, simply returns. I want the device to push three events on the window's thread: Loaded, Finished and Failed. I put a single handler and a protected Report in the base class, so every backend shares one way to deliver them. Separate virtual callbacks would make each backend carry that plumbing. Tags and SetVolume get default bodies, so other devices still compile. The volume has to be kept across files, and the Qt output takes it when it is created.

Edge cases: Finished should fire only once per open file, and only while the file is open. Every early return in Open must report Failed. Loaded may come twice, once from durationChanged and once from metaDataChanged. Tests should pin that Close clears the tags, that Failed follows an open that fails, and that Finished fires once at the end. The transport then has to subscribe to these events and treat Finished and Failed as stopped.